When an action handler in the install sequence throws, or an application row has an unreadable timeout, the exception escapes the sequence. No failure record is kept, and the run skips its usual failure path. Each such problem should fail its own action and record the first failure.

Today WorkerNotBuilt records its failure by hand. It returns early if m_SequenceData.m_bFailure is already set. Otherwise it sets the flag, resets m_Error, and fills in the action name and the "is not built yet" description. I also want handler exceptions and bad application timeouts to become action failures, so writing that block out at every site invites drift. I'll put the rule "the first failure's record stays" in one place, a method on JxSequenceData that takes the action name and a description. WorkerNotBuilt then calls it directly. Its early returns for counting steps and for having no work stay as they are.

The catch-all handler boundary and the timeout path both call the same method. That keeps their error records consistent with the not-built case. Tests should pin a few things. The first failure's action name and description must survive a later failure. An exception that is not a std::exception must still be recorded. A bad timeout must stop the remaining rows of the list.